The JBIG benchmark tool can only measure a plane read from a PBM file. Measuring the common case of an empty page means first making and keeping a large blank file. I want to pass "blank" in place of the file to get an empty A4 plane at 600 dpi (5120 x 7016 dots), so that white pages can be timed and counted under callgrind easily.

Today main takes argv[2] as a path and hands it to readPbm. If the read fails, it prints "cannot read" and exits. The compression step after that, which callgrind instruments, only needs width, height and the packed dots vector. So a blank plane only has to fill in those three. I check whether argv[2] is "blank" before trying to read a file, set width to 5120 and height to 7016, and assign width / 8 * height zero bytes. 5120 divides by 8, so there is no padding byte per row to deal with. I assume zero means white, as in PBM. A real file named "blank" is then shadowed, but the path "./blank" still reaches it.

I also update the usage comment to show the new argument and describe the plane, so the callgrind recipe stays clear. With "blank", main should go on to print a normal result line with width 5120 and height 7016.